Loading a company means reading thousands of invoice and receipt XML files, and most of them sit in the same few folders. Each file is opened by its full path today, so the system walks every directory component again for every file. That cost should drop by letting the readers open many files from one folder without re-resolving the folder each time. Files outside that folder, and folders that cannot be opened, must still be read exactly as they are now.

Right now `precist_soubor` calls `::open` on the full encoded path with O_RDONLY | O_CLOEXEC, then takes the content and mtime from the same descriptor. Path resolution is repeated for every file of a folder. My plan is a small non-copyable RAII holder: it opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the path it was given, and closes the descriptor in its destructor. `precist_soubor` then uses `openat` with the remaining relative name. I want one thin object passed as an optional pointer, not a separate directory API, so every existing caller stays as it is. `nacist_xml`, `precist_fakturu` and `precist_pokladni_doklad` get the same defaulted parameter and pass it along. Whoever builds the list of files to read still needs a look so it actually creates the folder object.

I fall back to plain `open` unless three things hold: the folder is valid, its path ends with '/', and the file path is strictly longer and starts with it. The '/' check keeps "dok" from matching "dokumenty/x". The test should check four things: a file inside the folder with a non-ASCII name reads its content and the same mtime; a file in another folder still reads; a folder that failed to open is ignored; a missing file inside still reports an error with empty content.